The codec sources are not laid out consistently. Some switch statements put each case label and its return on one line, while others split them. Trailing comments in the status enum are padded by hand. Long conditionals and ternary chains run past the usual width. The code should follow one uniform formatting style across the codec files, with no change in behaviour, so that reviews and diffs stay readable.

CodecStatusText in this file maps each TCodecStatus value to a fixed message. Every case and its return currently sit together on one line, and unlisted values fall through to "unknown error". The same one-line pattern appears in the JPEG reader's ChooseScale and colour-space switch and in the BMP reader's depth switch. Elsewhere, short ifs share a line with their bodies and long nested ternaries run on one line. I want a single mechanical formatting pass that puts the case label and its statement on separate lines everywhere. It should also break long guarded returns and wrap over-long conditions. Comment alignment in the enum narrows to a single space after the longest enumerator's comma.

The pass must not change semantics. Every message string stays byte-identical, including "unknown error" after the switch, and the enum keeps its order and underlying type. The comma expressions inside the colour-space cases keep their meaning when wrapped. Existing tests of status text and decode results should pass unchanged. A test comparing CodecStatusText output for each enumerator against the current strings would pin down that nothing but whitespace moved.